Loading a track into a deck blocks the message thread. The deck reads the file and runs the full tempo, key and waveform analysis synchronously, so the UI freezes for as long as that takes. I want a deck to be able to load a track without stalling the interface. The old track should keep playing while the new one is analysed. A playing track should fade out before the swap. The caller should learn on the message thread whether the load succeeded. A newer load must win over an older one that is still running, and destroying a deck mid-load must not crash.

Right now `loadFile` does everything on the message thread. It opens a reader, pulls title, artist, duration and channels, and runs `TrackAnalysis::analyse` before it takes `sourceLock` to install the result. Keeping the lock out of the slow part already lets the old track play on, but the message thread still waits for the analysis. I plan to split that function into three parts. `analyseForLoad` is the lock-free work and produces a `PendingLoad` holding the chain, metadata and waveform vectors. `fadeOutBeforeLoad` comes next, then `installLoad`, which does the locked swap. The synchronous `loadFile` then becomes those three calls in order, and `loadFileInBackground` reuses the same pieces on a single-thread `juce::ThreadPool`. I would rather use a dedicated pool than run the job on the shared `TimeSliceThread`. Analysis is long, and it would starve read-ahead on that thread.

Stale loads are handled by a `loadGeneration` counter. Both kinds of load increment it. The background job compares its generation after analysing and again inside the `callAsync` that installs, and a superseded load returns without calling `onDone`. Destruction needs care. The destructor bumps the generation, calls `removeAllJobs` and waits for up to 30000 ms, then resets `aliveToken`, so a queued `callAsync` sees its weak pointer has expired. The pool is declared last so it is destroyed before anything its job touches. The fade runs on the loader thread. My guess is that it waits on the audio callback, using `fadeRequest` and `lastRenderMs` to notice when no rendering is happening. That part of the implementation still needs a look, along with `renderBlock`. A failed load skips the fade and installs nothing, but it still reports false.

The `loading` atomic is true from the request until the install. The view probably moves to the background path, so its `onTrackLoaded` now arrives asynchronously. The existing test has to pump the message loop until the reported file matches, and then check the BPM and the labels as before.